The window test needs a checked-in reference options file to compare against the file a default run writes when it closes. Nothing yet guarantees that this reference matches the bytes the settings code actually produces. If the two drift apart, the window test would start checking against a wrong expectation without anyone noticing.

The settings test already pins the example options file byte for byte. ExampleFile() holds the expected stream: a 200-pixel HTML pane, a 225-pixel property panel, and all else default. The test checks that ExampleSettings().ToStream() matches it and that reading it back gives ExampleSettings(). The window test is going to compare the file a closed run leaves behind against a fixture. A hand-kept copy of those bytes can silently go stale. So I open hotzonia.dat under HOTZONIA_FIXTURE_DIR and compare its contents with ExampleFile() in the same test. Any change to the format then fails here, next to the in-code expectation, not as a puzzling mismatch in the window test.

I also reword the comment on ExampleFile() to say this is what a run with the defaults leaves behind. The build probably needs to define HOTZONIA_FIXTURE_DIR for this test target, and the fixture file has to exist; both still need a look. The open is wrapped in QVERIFY, so a missing fixture fails the test instead of comparing against empty bytes.